Programs that remember which physical serial device sat behind a COM name ("COM1:") have no way to check, before opening the port, whether that name still leads to the same device. Opening it just to ask takes the device and can disturb it. We want a helper beside the existing device queries. Given an active device name and an optional remembered identity, it reports a same/different style verdict found on a query-only open, so the port itself is never opened.

This file already answers questions about active devices through QueryActiveDevice. It finds the active device by name, does a query-only open, and sends one control code with no input, only an output buffer. It maps a vanished device to ERROR_FILE_NOT_FOUND and a driver that does not know the control to ERROR_NOT_SUPPORTED. GetDeviceLineHealth and its siblings build on it. The new comparison needs the same lifecycle, but it must also send the remembered COMM_DEVICE_IDENTITY to the driver. Today the helper hard-codes a null input of zero length.

I don't want to copy the find/open/error-mapping logic. Instead I'll give QueryActiveDevice an optional input argument: a small struct holding a pointer and a byte count, with null and zero as the default. Existing callers stay untouched, and the input passes straight into IoControl. CompareDeviceIdentity then checks that the name and `verdict` are present and returns ERROR_INVALID_PARAMETER otherwise. A null `remembered` is allowed and means nothing is remembered, so it goes out as zero bytes. The output is a single DWORD for the verdict. The serial driver has to accept a no-access open without holding the tty and answer IOCTL_SERIAL_COMPARE_DEVICE_IDENTITY there. The scripted test port needs the same: a QueryOpen path that skips Close, and scripted verdicts.

Tests should pin down four things. The verdict comes back through the query-only open, and the port's data Open is never recorded. A missing name or a missing verdict pointer is rejected. An inactive device gives ERROR_FILE_NOT_FOUND. A driver without the control gives ERROR_NOT_SUPPORTED. It is also worth checking that a null `remembered` still succeeds.